The expander, the compressor's simple mode and the cooler each carry their own copy of the same physics and bookkeeping. Each has its own polytropic temperature iteration, its own head formula with a local gas constant, and its own "build an outlet stream at P and T, then flash it" sequence. Every unit also prints and throws its own fatal errors. These copies can drift apart, and a fix made in one unit silently misses the others. The units should share one implementation of the polytropic path, the head and the outlet flash, and one way of refusing bad input. Their results and messages must not change.

Expander::CalcStreams runs its own loop today. It sets package.state.P_bar to P_set and starts from T_in, Cp_in and Cv_in. On each pass it averages the current cp/cv with k_in and stops if k is not finite or not above 1. It then raises r = P_set/P_in to e = (k-1)/(k·eta), recomputes cp and cv at the new temperature, and repeats while passes <= kIterations and the change exceeds kChange. After the loop, head uses a file-local kGasConstant of 8314.34 and comes out zero when the mean molar mass is not positive. The outlet is made by copying the inlet and setting pressure and temperature. If the phase is not known it is marked mixed, enthalpy is flagged known, the unflashed copy is kept as a fallback for pass mode 4, and package.Calc is called. The compressor's CalcStreamsSimple has nearly the same loop, and the cooler repeats the outlet-flash block word for word apart from the pressure and temperature it sets. That duplication is the problem.

I will pull the loop into a shared helper, IteratePolytropicPath, that returns a PolytropicPath. The result carries passes, change, final T_K and k, the exponent and ratio terms the head needs, and a defined flag. The head formula moves into PolytropicHead(path, Z, T_in, M), which keeps the zero-head rule for M <= 0. The outlet sequence becomes FlashAtPressureAndTemperature(package, inlet, P, T, &outlet). The validity test on k differs by caller: the expander only requires a finite k above 1, while the compressor has its own PathDefined check that also looks at Z and efficiency. So I pass the acceptance test in as a callable rather than hard-coding it. When the path is rejected, the result must still report the offending k so that give_up(path.k) prints the same number as before.

I prefer this over having the expander call into the compressor. The compressor's iterative modes update outlet properties differently, through SetState, EvaluateCpCv and EvaluateDensity. Those belong in a compressor member, UpdateOutletProperties, not in the shared path. Only the simple-mode loop really matches the expander's.

Error handling gets the same treatment. The print-then-throw FatalError(message, -1) pattern appears in the expander's refuse lambda, the compressor's RefuseUnit and ScaleCurves, UnitObject, UnitTable and the flowsheet's Refuse. All of these will go through one Fail, which I expect to keep the print and the code -1. I need to check that Fail really prints to std::cout and throws with -1 before dropping the local copies. The includes shift as well: CFormat gets its own header, and the stream and stream-table headers now live under properties/, so every unit's include list changes with them.

Edge cases need care. The loop must still run once even when the first change is tiny. The defined check must happen before any exponent is used. Pass mode kRefit must still skip Store. The outlet must still default to the unflashed copy when the calculator does nothing. Tests should compare expander and cooler outlets, head, power, iterations and last_change before and after the refactor for a normal case, a k <= 1 give-up case, a zero-molar-mass inlet and pass mode 4. They should also check that each refusal message still ends in a fatal error with code -1.